Every request write should wait for the device in short slices and keep the window responsive, so a device that never takes writes cannot freeze the UI. Today an older blocking write path remains next to the sliced one. The exchange's cancel and fault endings also duplicate the same cleanup.

There are two ways to send a request today. WriteRequest makes one SI_Write call and blocks for up to the whole link write time-out. WriteRequestInSlices waits in WriteSliceMs slices and keeps the window alive between them. Any caller still on the blocking path can hang the window when the device stops accepting writes. I want a single entry point, so I am deleting WriteRequest and its declaration. I am folding its documentation into the comment on WriteRequestInSlices: the answer becomes awaited, the wait count restarts, and the error label clears. The comment should also say that the engine's tick must not let the window in, so it writes one slice per tick. I still need to check every former caller, and the build will flag any I miss.

In RequestListExchange, endCancelled and endOnFault repeat the same reset. Both clear AwaitingAnswer and SendPending, set SendReady, abort progress, restore the busy pointer and re-enable Find. I am moving that into endWithoutWaiting(End). endOnFault then only adds the error box. Tests should check two things. After either ending, the state flags and the controls come back the same way. A cancel during write slices gives up a request that has not gone out.